When the phone app deletes recordings or sends new config or Wi-Fi settings, the dashcam acknowledges before doing the work. It says success even when deletion or settings import fails. The phone should hear back only after the work is done, and be told when it failed. The Wi-Fi passphrase should also stay out of the logs.

Right now BmNet::OnDeleteFile sends back the parameter as soon as every name looks like a recording, and only then calls DeleteFileCallback. ApplySettings sends the bare command name before calling the settings callback. The MobileApp callbacks DeleteFileCallback, SetConfigCallback and SetWifiCallback return void. ImportSettings quietly returns when Pref::Save fails and ignores the result of LoadFromFile. So a phone can drop files from its list that still exist, or believe settings were applied that were not. I'll make these callbacks return bool and send the reply after they run. A refusal becomes "name,-1", which the delete path already uses for invalid names.

For delete, every name should still be tried even after one fails, so I'll fold each result in with the call first, before `&& deleted`. That keeps a failure from short-circuiting the remaining deletes. SetConfigCallback should return false before posting APPLY_USER_PREF when the import is refused. In that case close stays false. The header declarations change with the callback type aliases in the other file. BmNet also needs a log-mask hook so the received parameter can go through Pref::WithoutPassphrase, while the Banner lines call Pref::WithoutPassphrase directly. Tests should check three things: a partial delete failure returns -1 but still tries every name, a refused import answers "name,-1" without closing, and a logged Wi-Fi command does not contain the passphrase.